Describe leaves the t confidence band and the t-test value Null for data where these results fit in a double but an intermediate value does not. Two cases: values near 1e154, whose variance overflows, and values near 1e300 with large weights. Both results should be written wherever they are finite, because they are meaningful and the user expects them.

In WriteData, the t band takes e from √(v/W) whenever v is at least the smallest normal double. It falls back to s/√W only when v underflows. When v overflows to infinity, as it does for 1, 2, 4 times 1e154 (variance about 7/3·1e308), that test still passes. So e becomes infinite and the band comes out Null, even though s and the band are ordinary doubles. The fix is to also require v to be finite before trusting it, and otherwise use the scaled deviation s.

In the t-test, t is DecimalDifference(m, mu0)·√W/s. With values near 1e300 and weights near 1e200, the product with √W overflows first, although t itself is about 1e100. Dividing by s before multiplying by √W avoids that. s is positive there, so the quotient is safe, and for ordinary data the change is only a rounding-level reordering.

A test should pin the band for the 1e154 table against the closed-form two-degrees-of-freedom t quantile. It should also pin t for the weighted 1e300 table against 7·√(3/14)·1e100.